Opening a report from a cached template package still re-parses the template's styles, shared strings and every worksheet each time, even though the package bytes are already held in memory. Those parts make up most of the cost of opening a workbook, so every report run pays for the same parse again. Later opens of the same cached package should skip that work and start from what the first open read. The result must be identical to a fresh read, and no edit made to one report may leak into the template or into any other report, even when opens run concurrently.

Today readWorkbookFrom builds a PackageReader over the PackageSnapshot and calls read(). read() walks the content types, workbook part, styles, shared strings and sheets. readStyles parses the styles part into the workbook's store, readSharedStringsPart parses the shared strings and returns their ids, and readSheets calls readWorksheet on each worksheet's bytes with a WorksheetSource carrying those ids, the cell format count and the 1904 flag. The snapshot already caches the bytes, and savedParts memoizes deflated output, but nothing keeps the parsed result. So every report from the same template repeats the most expensive part of the open.

I want to keep the workbook state as it stands right after the worksheets are read, and let later readers copy it. A ParsedTemplate will capture the WorkbookStore (formats and texts) and a per-part sheet state, and it will hand out deep copies. A ParsedTemplateSlot on the snapshot holds it. The first open finds the slot empty, asks the reader to capture, and offers the result. If two opens race, whichever offer lands first is kept, and both hold the same content anyway. The slot has its own mutex. The snapshot's accessor is const, so the slot lives behind a unique_ptr.

I capture straight after readSheets and before definedNames and the active tab are set. Those still come from the workbook part, which is cheap, and the capture should only hold what the expensive parts produced. Charts, drawings and the other kept parts still go through the normal path, so I don't have to clone them.

In the reader, the parsed template can stand in for three things. In readStyles, copyStoreInto replaces the whole store, shared-string texts included. That works because the worksheets appended their inline texts to the same store, so the copied strings must come as a set. I still mark the styles part as regenerated. readSharedStringsPart still marks its part regenerated but returns an empty id vector, since nothing parses worksheets against those ids any more. In readSheets, copySheetInto fills each worksheet by part name. If the part is missing, the template no longer matches and I fail loudly rather than silently reparse. The worksheet part is still added to regenerated_ either way. Passing the template as an optional constructor argument keeps the uncached path (readWorkbookFromBuffer and others) unchanged.

The main risk is sharing. Every copy must be deep, covering cells, texts, formats and the kept XML and cell extras, so that one report's edits never reach the template or a sibling report. Deleting rows shifts the kept XML, and a new bold font derives a fresh format, so both must act on private copies. The capture must also come from a workbook that has not yet been edited. Taking it inside read() guarantees that.

The test should open one template several times through the cache. It should apply edits to every sheet: texts and numbers, a bold font, a merge, a column width and a row delete (tolerating refusals). Then it should compare each saved report, part by part, with a report made the same way from a fresh, uncached read. This covers both edited and unedited runs and shows that the earlier reports' edits don't carry over. Templates with volatile formulas such as RAND or NOW have to be excluded, because their output differs on every save. When parts differ, the test should report where, instead of dumping whole packages.